The Canvas widget is both the editing window and the owner of the whole collage model. The page settings, the style, the grid and classic parameters, the photo lists and the shadow flags all sit directly on it, mixed in with overlays, caches and pointer state. That makes it hard to see or handle the document as one unit apart from the window. The document data should be grouped into its own object that the canvas owns. Views and tests should reach the collage state through that object, and behaviour should stay exactly the same.

Today Canvas declares the page settings as its own members. These include backgroundTiled, backgroundImagePath, backgroundColor, transparentBackground, pageSizePreset, customWidth and customHeight, photoCount, gridRows and gridCols, and the margins. The current style, the photo lists such as gridPhotos and classicPhotos, and flags like shadowOn, heartShape and circularShape are reached on it the same way. The header comment says it plainly: the canvas is "at once the window on which it is edited and the owner of the whole model." The PhotoList alias is declared in the canvas header as well. Every caller touches these fields straight on the widget: the view's status and style handlers, and the print and render tests.

I want the document state to live in its own struct, which the canvas holds as a member named collage. The type comes from a new document header, and PhotoList moves there too, because the photo lists belong to the document and not to the window. Canvas keeps its overlays, caches and pointer state. Its header comment changes to say that it owns the collage rather than being the model. I'm picking plain composition over accessor functions. The existing code reads and writes these fields freely, even in chains like assigning gridRows and gridCols at once. A public member keeps every call site a mechanical rename, and it doesn't add a getter/setter pair for each of the many settings. Inheriting the struct into Canvas would avoid the renames, but it would keep the document tangled into the widget, which is the very thing I want to end.

The canvas's own helpers have to follow. CurrentPhotos and CurrentTexts now pass collage.style into PhotosOf and TextsOf. The const overloads keep their const_cast onto the non-const lookup. The include block in the header moves above the project includes so the new document header fits in. Outside the header, the view code that reads style, gridRows, gridCols, photoCount, spacing and the shape flags all goes through canvas_.collage. The member functions in model/, render/ and text/ also need the same rewrite, and I still need to go through each of them.

In this print test file the fixture helper ShowTwoClassicCells is the densest spot. It clears collage.classicPhotos, uses the size of that list to index each new cell, and pushes into it. It sets collage.style to Classic and collage.shadowOn before it calls ApplyShadowOn and SetShadow. Those two stay methods on the canvas, since they act on rendering state. The other cases change the same way. transparentBackground, pageSizePreset, customWidth/customHeight, gridRows/gridCols, spacingX/spacingY, and the gridPhotos used for frame lookups and SetImage all move under collage. LayoutGrid, GetPageSize and FillCell stay on the canvas and the fixture.

The edge case to watch is a default initializer that drifts during the move. Examples are backgroundColor defaulting to opaque white, customWidth and customHeight to 500, photoCount to 20, and the grid to 4 by 5. The fixtures build a canvas and often rely on those defaults. A value copied wrong would quietly change what gets laid out. Another is anything that takes a reference or pointer to a photo list. It still lives exactly as long as the canvas, because the struct is a by-value member.

No new test is needed, because behaviour is meant to stay the same. The existing print and render tests are the guard. They cover a transparent page printing on white, a tiled pattern repeating as on the exported page, texts printed over photos, the classic shadow overlapping the neighbouring cell, and photos going into the PDF at near printer resolution. Each of them must pass unchanged apart from the member path. If one of them fails, the move has changed a default or a piece of state.